An entity can be made or changed with a real group or a point that is infinite or not a number, for example a 10 point of (inf,0,0) or a 40 value of nan. The drawing then holds a number that no file can store, and the trouble only shows up later. Making or changing such an entity should be refused with RTERROR. A notice should name the entity type, the group code and the offending value, and this holds for extended data too. Plain-C API calls should keep behaving as they do today.

Today entity_make checks that the type is present, that every extended-data application is registered in APPID, and that the extended data fits the size limit. entity_modify checks that the entity exists and is not erased, and that any given applications are registered. Neither function looks at the numbers themselves. A Real group or a Point group carrying inf or nan is copied straight into the entity, and extended-data items are copied the same way. Nothing stops a value that can never be written out.

I want the check to live in these rules, not in acdbEntMake or acdbEntMod. The rules are what everything else calls, so every caller gets the guard. I'm also moving the host API wrappers (acdbEntGet through acdbEntLast) out of this file and into the dbapi layer. That leaves this file working on a Drawing it is given, with no dependency on the Session. It also means current_drawing and current_drawing_or_null go, along with their declarations in the header. The sysvars file has its own private current_drawing_or_null and its own copies of acedGetVar and acedSetVar, and those leave too. same_text and upper_text go to a shared names header, which sysvars uses in place of its local upper(). The layer command drops its own trim and wildcard_match in favour of a trimmed helper and a shared wildcard header. Whoever owns the new entity_calls file has to carry over the exact behaviour of the wrappers. That includes the packed_list fast path, the thread_local scratch entity, and the list stamps in acdbEntMake.

For the check itself, I'm writing one public function, non_finite_number, over the groups and the extended data. It returns the first bad number as a ready-made phrase such as "point 10 (inf,0,0)" or "value 40 (nan)", prefixed with "extended data " when the number comes from the extended data. It returns nullopt when every number is finite. Returning text rather than a bool lets the notice name exactly what was wrong. Making the function public lets other readers, for example a file writer, reuse it.

To format the numbers I'm using std::to_chars. It gives the shortest round-trip form and prints inf and nan plainly, with no locale involved. A private helper, refused_as_not_finite, raises the notice "The TYPE is not made/not changed: its … is no finite value." and reports the refusal.

In entity_make the check runs after the empty-type test and before the APPID and size checks, so a bad number is reported even when the extended data would fail anyway. In entity_modify it runs before the APPID check. It only looks at the given extended data when has_xdata is set, and otherwise passes an empty vector, because the entity's existing extended data is not being changed. The type named in the notice comes from the seen entity, since the modify list might not carry the type. Only ValueKind::Real and ValueKind::Point are examined. Integer and string groups cannot hold these values. A Point is bad if any of x, y or z is not finite.

Tests should make a LINE with a 10 point of (inf,0,0) and expect RTERROR, a notice naming "point 10 (inf,0,0)", and nothing added to the drawing. A CIRCLE with a nan 40 should give the same result. A 1010 point with a -inf y in registered extended data should be reported as "extended data point 1010 …". acdbEntMod with a nan group should leave the entity as it was. A change that omits extended data should pass even if it is otherwise valid. Finite values, including very large ones, must still be accepted.